The M-Bus frame bytes, such as the frame start and stop markers, SND_NKE, and the application-reset and selection CI fields, are redefined privately in several files: the scanner, the frame assembler, and the simulated bus used in tests. Each protocol value should be defined once and shared, so the copies cannot drift apart.

In the scanner's anonymous namespace I keep my own ShortFrameStart, LongFrameStart, FrameStop, SndNke, CiApplicationReset and CiSelection. The frame assembler has its own start bytes and frame sizes, and the test simulator hard-codes 0x10, 0x68, 0x16 and its own FCB mask. The protocol header already has a `mbus` namespace holding BroadcastAddress, SelectedSlaveAddress and the REQ_UD2 C fields, so that is where these constants belong. I'll add them there, along with FrameCountBit, ShortFrameSize and LongFrameOverhead.

Here I drop the local copies and pull in `using namespace mbus`, which also lets Build_Select_Secondary use SelectedSlaveAddress without the qualifier. SndUdFcbSet, SndUdFcbClear and DefaultBaudrate stay local because nothing else needs them yet. The other users get the same treatment. Behaviour should be identical, so the existing scan tests against the simulated bus should pass unchanged. A name clash between the using-directive and a leftover local would not be ambiguous inside the anonymous namespace; the local would silently hide the shared constant.